When a drive is open, nothing tells the user what it really is: its letter, where it comes from, its full size, its file system or its label. The listed sizes also fall short, because sectors past the last whole cylinder are left out. People need to see which device they are working on and how big it truly is.

Today TDeviceList keeps only the TDevice items in Items_. GetDescription builds the visible text from TotalSectors, and TotalSectors comes from Geometry.TotalSectors, which counts only whole cylinders. So a 4 MiB volume is undersized, and the four-volume test image shows 78.44 MB instead of 84.00. Nothing records where a device was found: its image path, offset, file system or label.

I'll keep a parallel Descriptions_ vector, one DriveDescription per item, and expose it through a const Describe(Index). I'd rather not bloat TDevice, which is the sector-level object. The vector has to stay aligned with Items_: Add resizes it (a device added by hand gets an empty description), Clear empties it, and an out-of-range index returns a static empty one. Detection fills in the real fields. The main form needs a fourth status panel to show them. Tests should check the corrected size, Path, IsImage, Bytes, and, for each volume, its letter, offset and FAT name.